In the synchronizer, the state of an exchange with the server is tracked by separate booleans (waiting, connection error), which can fall out of step. When a response times out, the recovery should read and reset one coherent exchange state, including any pending request, so later syncs start clean.

Right now `respuestaVencida` decides whether a failure was already reported by reading `errorConexion_`. It then closes the socket, clears the response buffer, logs the timeout with server, port and `esperaRespuestaS`, and resets `enEspera_` and `errorConexion_` to false. Two independent flags can describe combinations that make no sense, such as waiting and failed at once. Other paths can set one without clearing the other. Nothing here records which request was in flight, so a stale pending request could survive a timeout.

I'm replacing the flags with a single `intercambio_` state and a `peticion_` field. The already-failed check becomes `intercambio_ == Intercambio::Fallido`. Recovery sets the state to `Libre` and the request to `Ninguna`. Resetting `ticsEspera_`, `estado_.enIntercambio` and calling `actualizarEstado()` stay the same. Every other place that reads or writes `enEspera_` or `errorConexion_` needs the same conversion, and so does the header. A test should pin down that a timeout after a failure keeps the already-failed behaviour, and that a timeout always leaves the state `Libre` with no pending request.